The room-equalization run keeps private copies of facts its run record already holds: the position count, which channels were written, and each channel's first sweeps and their average. The result dialog and the report also compute "first sweeps per position" on their own, and they disagree. The dialog counts every first sweep, so a re-swept position is counted twice, while the report keeps only the later one. The six channel names are also spelled out in more than one place. The run, the dialog and the report should all use the one record and the one set of names, so they can no longer drift apart.

Today `RoomSequence` carries `positions_`, `written_`, `firstCurves_` and `firstAverage_` alongside `p_.state.room`, which already holds `positions`, `tuned` and the full `sweeps` list. It also keeps `link_` and `state_` references that alias members of `p_`, and a `pollStart_` member that only lives inside `tick()`. It has its own `kChannelNames` table too. Every fact is therefore stored twice, and each copy has to be reset and updated by hand in `start()`, `sweepDone()` and `correct()`. The dialog keeps a third copy of the channel captions and counts first sweeps with a plain loop. The report builds a position map so that a re-swept position keeps its later curve. These are three readings of the same data, and only the report's is right.

My plan is to make the run record the single source. A shared helper in the room-average code will return a channel's first sweeps in position order, keeping the later curve when a position was swept twice. `bandLevels` and `curveRow` will move next to it, since the dialog and report need them as well as the sequence. The sequence will then compute the first average on demand from `p_.state.room`, rather than caching `firstCurves_` and `firstAverage_`. The data is at most one curve per position, so recomputing on each refinement costs nothing that matters. An alternative is to keep the caches and have the dialog read from the sequence, but that ties the dialog and report to a live run. They have to work from a stored `RoomRun` alone.

Edge cases. The prediction in `sweepDone` used `firstCurves_[c].back()`, the last first sweep pushed. In position order, `.back()` is now the highest position that has a first sweep. Correction and refinement happen at the last position, so that should be the same curve. `writtenText()` will derive its list from `room.tuned`. `tuned` is set at the same point `written_` was, and `start()` resets `room` to a fresh `RoomRun`, so the set of channels is unchanged. The order changes, though: the list becomes channel-index order rather than write order, joined by the shared list helper. I think that is acceptable, and it matches the table.

The two failure paths in `correct()` repeat the same branch: call `lineLost()` if the port has closed, otherwise call `finish` with a message plus `writtenText()`. I'll fold that into one helper so every failed transaction ends the run the same way. `tick()` will keep its poll start as a local. The muted-refusal and "not heard" advice texts will probably move to named constants, so other callers can use the same wording.

Elsewhere, the dialog's checkboxes and table captions will use the shared channel names, and its "measured / positions" cell will use the helper's size. The report will drop its private map in favour of the helper. The header will lose the removed members and the free `bandLevels`/`curveRow` declarations. Any other callers of those two functions still need checking so they pick up the room-average header.

Tests should pin down the following. A run in which one position's first sweep is recorded twice must show a count equal to the number of distinct positions in the dialog, use the later curve in the report, and use the later curve in the average. `writtenText` must list tuned channels in channel order, and must report none when nothing was written. A failed gain read or channel write must end with the failure text when the port is open, and take the lost-line path when it is closed. Finally, the before-average stored in `averageBefore` must equal the power average of the helper's curves.